When a plot file can't be opened or written, every output raises the same generic warning (36), with no file name and no reason. The warning should name the plot file and say why it failed, both when the file is opened and when it is finished. It should also catch late write or close failures that some outputs currently report as success.

WmfDevice::start passes the file name straight to qqwmf1b and raises WARNIN(36) when it returns false. WmfDevice::finish turns a nonzero qqwmf2 result into WARNIN(36) and returns a bool. Nothing records which file failed or why. The other outputs follow the same pattern, and several return true from finish even when closing the stream goes wrong. I want opening to go through one shared plot-stream creator whose failure text can be reported. I want finishing to hand back both whether the file was written whole and the reason it was not. Only MIRFIN should then turn that into one named warning.

For WMF I create the stream, read its failure text before moving the stream into qqwmf1b, and warn with the file name if qqwmf1b refuses it. finish becomes Ending::ofFile(qqwmf2()), so qqwmf2 has to return the failure text instead of an int. That signature still needs changing, along with its callers. A test should open an unwritable WMF path and check that the warning names the file and gives a reason. It should also fail the final write and check that the protocol does not report a written file.